The upload pipeline header currently pulls in the whole Azure blob API header just to get the error class used in its results. That couples the pipeline to the full API surface and drags in unrelated declarations. The error type should be usable on its own, without that dependency.

Right now az_error is declared inside the Azure API header, next to az_blob_entry and the rest of the blob-storage declarations. Its static FromResponse takes a RequestObj, and the other pieces of that header need the korvcore vector and request utilities. The upload pipeline header only needs az_error and a reference to AzurePublishAPI. Even so, it includes azure_api.h in full, so every file that includes the pipeline header compiles the entire API. I will move the class, with Set, FromResponse, Print and its fields unchanged, into a dedicated az_error.h. The API header will include that file, so existing code that uses it still sees az_error.

In the pipeline header I will swap azure_api.h for az_error.h and forward-declare AzurePublishAPI. That works only if the header uses the API type through pointers or references, which I still need to confirm. upload_pipeline.cpp then includes azure_api.h directly, because it calls into the API. The new header probably needs its own include or a forward declaration for RequestObj, and an include for std::string. The class's definitions can stay where they are, since only the declaration moves. There is no behaviour to test. The check is a clean build, plus confirming that other users of the pipeline header that relied on the transitive include still compile.